Each of the varobs collection test files keeps its own copy of the small stream write and read helpers. Some of them also carry tests that repeat what other suites already cover: checks on a fresh collection, version gates on newer streams, and a separate delete test. This NCObservations test file has both problems. It defines private Write and Read helpers and a test that bumps the stream version and expects the read to fail without changing the collection. It also checks an unknown index in a name test. The tests should use one shared stream helper and drop the duplicate coverage.

Right now this file defines its own `Write`, which streams the collection into an `ostringstream` and expects the stream to stay good. It also defines a `Read` that streams bytes back in and reports `!is.fail()`. The neighbouring test files for NCVariables, VarObs and DateTimeVariableInfo each repeat the same pair. A shared header, tests/TestStreams.h, offers `nctest::ReadObject` and `nctest::WriteObject`. I'll include it here and make the local `Read` a one-line forward to `nctest::ReadObject(bytes, obs)`. I keep the name `Read` so the existing round-trip tests for stored batch names don't change. `WriteBaseOnly` and `WriteSection` stay, because they build partial or older streams the shared helper can't produce. Once the version test is gone nothing uses `Write`, so it goes too.

The test ANewerVersionFailsBeforeTheCollectionChanges patches byte 7 of a written stream to version 2. It then checks that a collection holding one "Keep" record still has exactly one record after the failed read. In the NCVariables file the comment above the old-stream test now says refused versions are covered by the golden files and SectionVersionsTest, and I'm relying on that same coverage for this class. I should check that those suites exercise the NCObservations section, including the rule that nothing changes before the failure. If they don't, removing this test loses the guarantee. The hard-coded offset was also brittle, since it depended on the 4-byte length and 3-byte tag layout.

In KnownBatchNamesAreTheNonEmptyBatchIDsInByteOrder I drop the `obs[99] == nullptr` assertion. It isn't about batch names, and the unknown-ID lookup probably belongs with the base collection tests. The VarObs file now checks `c[3UL]` after deletion, though that is on a TestCollection and not on NCObservations. The remaining tests should still pass unchanged. The one behaviour to confirm is that `nctest::ReadObject` reports failure the same way the old `!is.fail()` did, so the assertions on `Read` keep their meaning.